A scrolled in-cell edit ends well only when the left button is pressed on a row of the list. A right or middle press on the list does not reliably give the list the focus, end the edit and put the horizontal scroll back to where the edit started. A press on the list's scroll bar does not end the edit either. The same should happen for any button and for the scroll bar: the edit is committed, the list has the focus and the scroll returns. Only a left press should reach the mouse-down handler, and it should land on the cell the user saw under the pointer.

Today mousePress returns at once for any button other than the left one. Only a left press takes the focus in the code itself, and only then does it correct the pressed point by the scroll-back. Focus otherwise comes from Qt, because the view uses StrongFocus. Qt gives the view the focus before the press arrives, so the edit ends and releaseScrollX runs first. releaseScrollX then has to guess whether a press is coming. It sets scrollBackPending_ and defers the scroll with QTimer::singleShot, and finishScrollBack later applies it. That timing is fragile, and it does nothing useful for right, middle or scroll-bar presses.

I want the press to take the focus itself, before it reads anything. I'll add a focusFromClick helper: it records scrollPositionX_, calls SetFocus if the list does not have the focus, and returns the point shifted by the scroll change. mousePress will call it for any button while the list is enabled, and only after that return for buttons other than the left one. The view drops to TabFocus so Qt no longer takes the focus on a click. Once that holds, releaseScrollX can scroll back at once, and the pending scroll-back machinery goes away. editScrollX_ becomes an optional. The scroll bars are child widgets whose presses do not reach mousePress, so the view installs an event filter on both. A press or double-click on either calls focusFromClick. ListboxMergable's duplicated ways out of an edit also fold into LeaveEditing, which I should check still releases the scroll.

The tests should scroll an edit out to column 2, then click the centre of cell (1,1) with each of the left, right and middle buttons. After each click the editor is hidden, EditRow is -1, the list has the focus and ScrollPositionX is 0. Only the left press logs "down 1,1". A second test makes the list overflow so a scroll bar shows, types into an edit, presses the bar, and expects the text to be committed and the list to have the focus.